The native file constructor accepts any instance as `this`. If someone calls it by hand on an instance of another class, it takes whatever user pointer that instance carries and releases it as a stream. The constructor should refuse instances that are not files, with an "invalid type" error.

Separately, `loadfile` reads a source file with no size limit, so pointing it at an endless device can exhaust memory. It should fail with an io error once the input gets too large.

Today `FileConstructor` opens the file first and only then fetches the old user pointer with `sq_getinstanceup(v, 1, &old, nullptr)`. Because no type tag is passed, any instance passes the check, and a non-null pointer is handed to `Stream::ReleaseHook`. Called on a foreign instance, that frees an object of the wrong type. I'll move the lookup to the top and pass `FileStream::kTypeTag`, so a wrong-typed `this` fails with "invalid type" before anything is opened. This also means an open handle never leaks on the failing path. After that, a non-null `old` can only be a stream from an earlier constructor call, and releasing it is correct. Blob and regex constructors have the same pattern, so they get the same treatment with their own tags.

In `sqstd_loadfile`, the fread loop appends to `raw` until EOF, which never comes for something like /dev/zero. I'll check `raw.size()` after each append against a cap of 1<<26 bytes. Once it is exceeded, I close the file and throw "io error", the same text used for read failures. Checking inside the loop bounds memory at roughly the cap plus one buffer. Tests should cover calling the file constructor on a non-file instance, which must throw rather than crash, and loading /dev/zero, which must fail cleanly.